The statistics code names its fit-model commands (LINFIT, LOGFIT, EXPFIT, PWRFIT) by their spelled-out text and resolves those names to command ids every time it recognizes or stores a model. A typo in one of those strings would only fail when that path runs. Commands should be referred to by their ids, so mistakes show up at compile time and nothing is looked up by name.

Today model_commands is an array of C strings. model_of compares object.command_id() against command_id(model_commands[i]). store_statistics_parameters looks up the id the same way before building the command object it saves in the parameter list. Every call on a command object does a name lookup. A misspelled entry would give a bad id, or a failed lookup, only when that code runs. The same pattern appears across the codebase: the constant pushers, the predict and sigma-line builders, and the infix reader all pass ASCII names through command_id. So I am moving all of them to the compile-time cmd:: ids together rather than leaving this file as the odd one out.

I turn the table into std::uint32_t entries: cmd::linfit, cmd::logfit, cmd::expfit, cmd::pwrfit. Both users then take the id directly. The order must stay the same, because the table is indexed by static_cast<int>(FitModel). A test should store parameters for each of the four models, read them back through model_of, and check that each round-trips to the same model. It should also check that a non-command object still gives nullopt.